The file helpers can flush a folder only as a hidden step inside the durable replace and write operations. Code that renames or creates a file through the other helpers cannot make that change survive a power loss. I want a public way to flush a given folder, with an empty path meaning the current folder. A file system that cannot flush folders should count as success, as it already does for replacement.

Today `replace_file_durably` ends by calling `fsync` on its open folder descriptor, retrying on interruption. It treats EINVAL as success, because a file system that cannot flush a folder has nothing to flush. That logic sits inline, so nothing else can reach it. Callers that use `rename_replacing` or other plain helpers and then want the rename to be durable have no public helper for the folder flush. I will lift the inline code into a private `flush_open_folder(int dir)` in the anonymous namespace and have `replace_file_durably` return its result. That keeps one copy of the EINVAL rule instead of two that could drift apart.

The new public `flush_folder(path)` opens the folder with `open_folder`. An empty path maps to ".", since a bare file name has its parent as empty. If the open fails it returns `last_error()` straight away. Otherwise it holds the descriptor in `FdCloser` and returns the shared flush. It also needs a declaration in the header with a comment on the EINVAL behaviour. A test should check that an empty path succeeds, that an existing folder succeeds, and that a missing folder reports an error rather than success.